The source code's formatting has drifted across files. Include blocks are not in alphabetical order. Long boolean conditions break before `||` or `&&` in some places and after them in others. Some short functions sit on one line, some `if` bodies share the line with their condition, and a few lines run past the column limit. The goal is one uniform layout across the project, so that reviews show only real changes and a formatter can be run without churn. Behaviour must not change.

In this file the include of "platform/thread.h" comes before "platform/log.h", which breaks alphabetical order. Three spots break the layout rules. `runtime_folder` splits its `lstat` permission check with the `||` leading the next line. `from_utf16le` builds each char16_t on a single line that is too long. In `hand_over`, the `write_all`/`shutdown`/`wait_readable` condition also overflows one line. Each of these is layout only. The logic stays the same: the folder is rejected unless it is a directory, is owned by `getuid()`, and has no group or other bits set. The bytes are still combined little-endian.

I want to apply one rule set everywhere and not hand-fix single files. The other sources have the same drift: one-line function bodies, `if` statements with the body on the same line, operators at the start of continuation lines, and a misplaced "pixels/render_draw.h" include. So I sort the includes and keep binary operators at the end of the broken line. Continuation lines align under the expression or indent one level. Function bodies and `if` bodies go on their own lines, and `// namespace` gets two spaces before the comment. The settings probably belong in a shared formatter configuration. I still need to check whether one already exists or has to be created.

Edge cases: reordering includes is safe only if no header depends on an earlier include. I should check that "platform/log.h" does not rely on "platform/thread.h" being included first. There is no behaviour to test. The check is that the project builds, the existing tests still pass, and running the formatter again leaves every file unchanged.